The registration listener always listens with a fixed queue of 5. When many senders connect at once, the extra ones are made to retry by the kernel, which costs a second or more each. Users want to set the queue length themselves, with 5 kept as the default.

Today the backlog is the literal 5 in two places. One is RegistrationListenerProc's call to m_sListen.Listen. The other is main, which listens early so that senders can connect as soon as the port is announced. The header comment also says "a backlog of 5". Past that queue the kernel makes senders retry, which costs a second or more each, so a burst of registrations stalls. I am putting the value on RegistrationListenerRecord as m_nBacklog, defaulting to 5. Both Listen calls can then read the same field, and they cannot drift apart the way two separate constants could.

main needs a --backlog option. It should reject input that is not a number or is below 0, exiting with 2 as --timeout-ms does. It also has to be parsed before the early Listen. A test should check that the default stays 5, that a given value reaches both Listen calls, and that bad input is refused.